The test AConnectionOfAnotherUserIsNotHeard in the FrameworkSingleInstanceOtherUser fixture is flaky. The single-instance guard can drop another user's connection before that client has sent its hand-over. The client's write then fails and the test reports a failure, even though the connection was correctly refused. The test should pass in both orderings.

The OtherUser client connects to the socket, writes the encoded hand-over line with write(), and returns 92 unless the full length was written. Only afterwards does it read, and it treats EOF or ECONNRESET as the wanted exit 0. This assumes the guard always lets the write through before dropping the connection. That is a race. If the guard closes the socket first, the write can fail with EPIPE or ECONNRESET. With plain write() a closed peer may also raise SIGPIPE and kill the child outright. Either way the test fails for a case that is really the success we want to detect.

I'll replace write() with send() using MSG_NOSIGNAL, so a dropped peer shows up as an errno and not a signal. A negative result with EPIPE or ECONNRESET returns 0, because the guard refused us early. Any other short or failed send still returns 92, and the existing read-side check stays as it is. The comment above the client needs updating to describe both orderings.